When the surface is drawn on several threads, the window freezes for as long as a single line takes. Messages only run between lines, and they are put off further while texels are being shaded. A line thick with plants can therefore leave the Abort button and the window unanswered for a long, noticeable time. Messages should keep running at a steady pace inside a line as well: between cells, between plants, and while the drawing waits for texels. The picture must come out exactly as it does now, and an abort must still leave a clean state.

In the multi-threaded traversal of DrawSurface, the only chance for messages is at the top of each line. There, if PumpDue says so, the planner is held, PumpMessages(true) runs and the planner is released. Inside the loop over a plan's cells nothing pumps. PumpDue also refuses when a handed-over batch is still being shaded, until 40 ms have passed, and PumpMessages itself calls WaitForHandedBatch before processing anything. So a line that draws many plants, or that waits on a slow texel batch, keeps the UI dead until it ends. The single-threaded branch already pumps per cell through PumpMessages(false).

The restriction exists for a real reason: a message may change the project, so nothing should be shaded from it, or planned from it, while the message runs. Waiting for a whole batch is too coarse, though. I will give the shading a gate (TWorkGate ShadingGate). Each texel job and each apply-back step in ShadeBatch passes through it, and a pump closes it. Shading then pauses after the sub-quads already under way rather than after the whole batch. With that, PumpDue becomes a plain interval check against a configurable PumpInterval, which defaults to 4 ms. The HandedBatchShading check and the 40 ms grace go away. WaitForHandedBatch no longer belongs in the pump.

Pumps now come from deeper places: between cells, between plants in a cell, and inside FinishHandedShading while it waits on the future. Those places also need the line planner held, and they cannot see the local planner in DrawSurface. So the engine keeps a linePlanner_ pointer. It is set once the planner exists, and a small guard clears it when DrawSurface leaves, including on break or unwind, so no pump ever touches a dead planner. PumpHoldingPlans holds the planner if there is one and always releases it through a destructor, even if message processing throws; with no planner it just forces a pump. PumpWithinLine checks PumpDue and then calls it. The single-threaded path uses PumpWithinLine too, which there behaves like the old PumpMessages(false).

For the edge cases, FinishHandedShading waits in slices of PumpInterval with a 1 ms floor, so an interval of 0 does not spin on wait_for with a zero timeout. A pump while the gate is closed has to be sure the waiting thread holds no pass, which is probably fine since the drawing thread never shades. After every pump the caller must check Aborted: the cell loop already tests it, and plant drawing will need to stop on it as well. The header should say so.

Plant drawing lives elsewhere. It needs its own PumpWithinLine between plants, and I am adding a PlantsDrawn counter, reset at the start of Render, so tests can tell that plants were actually drawn. A plant whose shape cannot be grown still counts.

The test should record the OpenGL stream (draw arrays, texture uploads, immediate primitives) as hashes. It should show that a render with PumpInterval at 0 hands OpenGL exactly what a render with rare pumps does, on several threads. It should show that messages really do run inside lines on a scene with plants. It should also show that aborting from a pump in the middle of plants leaves a state whose next render matches a fresh one.